Reading a large image record from an archive currently holds the whole payload in memory alongside the decoded image, so peak memory for a big record is roughly double its size. Large payloads should instead be read from the file as decoding reaches them. The record still needs to be checked first. Small records should behave as before, and callers should be able to tune the size at which this kicks in.

Today ArchiveFile::ReadImage reads the record whole and then decodes it. The payload buffer and the image it becomes are both alive at once, so a multi-hundred-megabyte record costs about twice that. DecodeRecord cannot yet take a ByteSupply. A BitReader built with one pulls bytes as it goes, and stored pixels can be copied a piece at a time, so the decoder side can be fed incrementally. Also missing is the file side. I'll split reading from decoding: ReadRecord works like ReadUndecoded but leaves any payload of at least leaveFrom bytes in the file, and Decode then decodes the record read last. The integrity of the record still has to be verified, so a first pass reads the payload in pieces to check it without keeping it. The decoder then brings the bytes again on demand. That costs a second read, but it bounds memory, which matters more at this size.

The threshold lives in streamFrom_, defaulting to DefaultStreamFrom (16 MiB), and SetStreamFrom adjusts it. Payloads below it keep the simple whole-buffer path. The comparison is "or more", so a payload of exactly the threshold streams. Tests should pin down both sides of the threshold with identical decoded output, a damaged payload above the threshold being reported as damage, and a coded stream that must still end exactly at dataSize.